The GUI tests for broken files all check the same thing by hand: exactly one message, with a given text and title. Each test spells this out as three or four separate assertions, which adds bulk. When a check fails it also reports only one piece, not what was actually shown. The same copy-paste runs through the command-line and save-fault tests, along with their own file-reading and file-writing helpers. I want these tests to state "this one message and nothing else" in a single readable line, and to drop duplicated helpers and includes they no longer need.

In the bad-files GUI test, both the File > Open case and the palette editor case check the prompter the same way. They assert that `Prompter.Messages` has size 1, then compare `Messages[0].Text` against `TErrorReport::CannotReadText(path, reason)` and `Messages[0].Title` against "File Error". The command-line test does the same and also checks the icon. This pattern is about to spread further, so it belongs on the recording prompter as one query, `ShowedOnly(text, title)`, with the icon as an optional third argument.

I use a query returning bool rather than a gtest helper with its own ASSERTs. It then reads naturally inside `EXPECT_TRUE`, and the loops keep running after a failed case instead of aborting the whole test on the size check. The trade-off is a poorer failure message from a bare `EXPECT_TRUE`. So the query should probably say what it found, or at least the scoped trace must still identify the file. The `reason` non-empty check and the "Assertion failed" branch stay as they are.

This file also carries includes it no longer uses (`<filesystem>`, `<string>`, `<vector>`, `<QPushButton>`). Those can go, provided the shared test headers still bring in what it needs. Elsewhere the same cleanup moves byte read/write helpers and the file-size limit into shared support headers. Tests should pin that a second message, or a wrong title or icon, fails the check.